When I delete a file's row from the image viewer opened from the main window, the row disappears only inside the viewer. The main window's file list still shows it until the folder is listed again. The two lists then disagree about what is listed. I want a row deleted in the viewer to leave the main window's list as well. The file itself should stay on disk, and the viewer should move on to the file that now takes its place.

Today MainFormList keeps its own record of taken-out rows. RemoveAt looks up the path, pushes it onto removed_, and calls Rebuild, which copies ListedPaths() while skipping anything in removed_. When ListedPaths() changes, meaning the folder was listed again, removed_ is cleared and every row comes back. The main form is never told about the removal, so its list keeps the row. Because the viewer keeps its own filtered copy, the mismatch is built in.

I would rather have the main form own the removal and the viewer just mirror ListedPaths(). RemoveAt then hands the path to a new MainForm::RemoveListedFile, and removed_ and Rebuild go away. The cache becomes a plain copy that refreshes whenever ListedPaths() differs from cachedFrom_. RemoveListedFile needs a model call that drops one row by path. That row removal has to keep nextType_ in step when the removed row lies before it. If the removed path is the current file, the main list's current index should be cleared, and the selection summary updated. An empty path or a path no row shows does nothing.

A test should list three files, open the viewer on the middle one, and answer No to the prompt so the file is kept. It should then check that the main list holds only the other two, that the file still exists, and that the viewer's title now names the next file.